The chart sizes its legend and titles in a fixed order that ignores the order they are drawn in. A placed legend or a reordered title can get the wrong room, so layout and painting disagree. Layout should follow the same drawing order the painter uses, with one list of the four titles.

Today CalculateLayout works out the order itself. It calculates a left or right legend first and any other legend last, and the titles always go Title, SubTitle, Foot, SubFoot in between. The painter walks DrawingOrder, which the test shows can put the last title after Axes and before a placed Legend. So the room each part takes can differ from the order it is painted in. I want CalculateLayout to walk DrawingOrder too, so there is one ordering. The four-title list is also repeated inline in layout and in ClickedPart, so I'll add a Titles() accessor with const and non-const overloads.

A drawing step currently holds a TChartTitle pointer. DrawingOrder probably builds that from a const chart, but layout needs a mutable title to calculate it. An index into Titles() works for both the painter and layout without a const_cast, so the step will carry TitleIndex instead. The painter and this test then resolve the title through chart.Titles(). The test should still pin down that step 0 is Title and step 7 is SubTitle.